Nothing checks what happens when a SQL Server statement runs longer than the statement timeout (Database/QueryTimeout). The loopback tests only exercise the connect attempt and the PRELOGIN exchange, so they never reach a logged-in connection that runs statements. I want a hermetic test, with no real server, that pins the expected behaviour. An over-long statement should be cancelled at the server promptly, not left to finish. The failure should be transient and name the setting. The same connection should keep working afterwards, so a slow query does not cost the branch its session.

The loopback tests in this file already have what a fake server needs to start. BindLoopback opens a listener, TdsPacketLength frames packets, and ParsePrelogin reads the client's PRELOGIN. The tests built on them stop once PRELOGIN is done. To reach OdbcConnection::Execute, the driver has to finish LOGIN7 and get a LOGINACK back, and nothing here provides that. A real SQL Server is not an option, because the test has to run anywhere without one.

So I'll write a small server class that takes one client all the way through. Its PRELOGIN reply offers encryption "not supported", which keeps TLS out of the picture. LOGIN7 gets a LOGINACK followed by a DONE. Every SQL batch gets a bare DONE, except a batch whose UCS-2 text contains WAITFOR. That answer is held back for kWaitFor, 8 seconds, which is far longer than the one-second timeout the test sets. If the driver does not cancel, the test blows past kPromptFailure and fails on timing rather than hanging. An ATTENTION packet clears the pending answer and is acknowledged with a DONE carrying DONE_ATTN (0x0020), as a driver expects after a cancel. Each ATTENTION also increments a counter. I considered extending the existing PRELOGIN-only helper instead, but it would need a persistent loop, a deferred reply and a stop mechanism anyway, so a separate class is clearer.

The serving loop uses poll on a wake pipe and on either the listener or the accepted client. The timeout is computed from the pending answer's deadline, clamped at zero with std::max, which is why I need <algorithm>; the deadline is a std::optional, which needs <optional>. The destructor writes one byte to the pipe, retrying on EINTR, and then joins the thread, so shutdown never depends on the client behaving. Several edge cases need care. An EINTR from poll or recv loops again. A recv of zero or an error closes the client and clears the buffer. Partial packets wait in the buffer until TdsPacketLength says a whole packet has arrived. The cancel count is read from the test thread while the server thread writes it, so it sits under a mutex and is exposed through Cancels(). If binding, listening or the pipe fails, the constructor records a failure and leaves the port at 0, and the test asserts on that first.

The test sets query_timeout_s to 1, opens the connection, and runs SET NOCOUNT ON to show that plain batches work. It then runs a WAITFOR and times the call. It should pin down several things. The status is not ok and is transient, so the row is retried on the next tick rather than treated as fatal. The message starts with "The statement was ended after 1 seconds (Database/QueryTimeout): [HYT00] ". The elapsed time is at least 0.9 seconds and under kPromptFailure. The server saw exactly one cancel. Another SET NOCOUNT ON then succeeds, and IsOpen() is still true.

What still needs a look is the connection code. I need to confirm that Execute turns HYT00 into that exact text and marks it transient. I also need to confirm it does not close or reset the connection when a statement times out. If it does either today, that code has to change alongside the test.

One fragility is that WaitsFor matches on the UCS-2 bytes anywhere in the packet, headers included. That is harmless here, since the only batches sent are ours.